Daily, monthly and yearly reports are to be read from stored period totals rather than recomputed from every document line. Saving a document has to add its own contribution to those totals in the same transaction, or the reports lag behind new documents.

Today the save path writes the header, the lines (numbered by myId), the bills, then books the stock moves through StockBooking::book and commits. Nothing it does touches the per-period report totals. Once the reports read those totals rather than scanning lines, every newly saved document of a reported kind would be missing from them. So, after writeBills and before the stock booking, still inside the transaction, I fold the document into the totals. A rollback then discards the totals along with everything else. Kinds for which PeriodTotals::codeOf is empty are not reported, so I return early for them. For the rest I fill a Tally with the header: kind, number, date and storageName_. Then I add each line with its aid, qty and price. The price counts as the line's own only when the kind has a priceColumn.

I use the values the document was just written with rather than re-reading the rows. That matches how the consistency checker and the rebuild tally the stored rows, which feed the same header and line calls. A test should save one document of a reported kind and check that its UBBSum rows match what a rebuild produces.